Reading move lists ahead on a background thread leaves the move arena holding memory it filled in ahead of what it actually handed out. The arena will take little more after that, so the filled-in pages stay resident for nothing and inflate the footprint on large projects. Once reading ahead finishes, whether normally or because memory ran out, that memory should go back to the system.

Today TListsAhead takes a plain std::pmr::memory_resource and collects its lists in a std::vector. As a plain memory resource, the arena cannot be told that bulk filling should stop. Whatever it populated past its hand-out point stays resident after Run ends. The arena already knows Next, Requested and BlockEnd, so the cleanest fix is a TMoveArena method that stops populating and madvises away everything from Next, rounded up to a huge page, to Requested. It should then set Requested to BlockEnd so later use is filled in as touched. It returns early when there is no block. For that, TListsAhead has to hold a TMoveArena& rather than the generic resource. Run calls the method right after the try/catch, so both the normal end and the ran-out path give the memory back.

While I am at it, I switch Read to a std::deque. A growing vector reallocates and moves its elements, briefly holding old and new storage. A deque grows in chunks and leaves existing lists where they are, which suits a reader that is budget-bound. Lists() then returns a deque. TLogReader::TakeListsAhead and ListsAheadToTake change their types, and they only iterate in order, which a deque supports. A test should check that lists arrive complete and in order on both paths. It should also check that the arena's used bytes are unchanged by the give-back, while pages beyond them are no longer filled in.